The lock-order checker treats any held write gate as excusing a falling step between database and table locks, even when the gate belongs to another database. That hides real deadlock risks across databases. A lock should be able to say which database's gate guards it, and only that gate should excuse the pattern for it.

Today LockOrderAcquire takes only the lock and its level. While scanning the held locks it sets a flag as soon as it finds anything at tllWriteGate. A table or database lock entered under a higher-or-equal held lock is then excused whenever that flag is set and the highest held lock is at table level or below. The gate's purpose is to make one database's writers take turns. Holding database A's gate says nothing about B's writers, yet the checker stays silent.

I'll give LockOrderAcquire an optional Gate argument, defaulting to nil, and store it in each held entry. When a gate is named, only that gate counts as held. The step is excused only if no held database or table lock names a different gate. Locks that name none keep the old rule, so existing callers work unchanged. The sync class passes its gate through a setter. A test should pin down two cases: another database's gate, and a foreign table taken under the own gate. Both must report "taking a table lock while holding a table lock".